Several GUI tests each check that every button in a window has its own underlined Alt key, and each repeats the same loop with slightly different messages. When a window fails, the faults come out piecemeal. I want one shared check that reports a window's faults together, and consistently everywhere.

Today the main window, shower list and record form tests each walk the result of GuiButtonShortcuts themselves. They expect a nonzero, underlined letter per button and collect letters into a string to spot repeats with ADD_FAILURE. There is one quirk: a button with letter 0 appends a NUL, so a second keyless button is also reported as sharing its key, which is misleading. I will put the check in the GUI test helpers next to GuiButtonShortcuts and declare it in their header. It returns a string with one line per fault, either "has no underlined Alt key" or "shares its key", and only tests sharing when the letter is nonzero. Each test then does one EXPECT_EQ against an empty string, and the record form test adds the mode to that message.

A string result, rather than a helper that asserts internally, keeps the gtest failure at the caller's line and prints every fault at once. The size expectations stay where they are. A test should pin down that two keyless buttons give only the missing-key faults and that a real duplicate is named by label.